The shared prompt state stores the calibration type and the camera connection state as bare integers. Every caller has to know what the numbers mean: 1 for connected, and anything non-zero for a diagnosis. So StatusMenu compares against 1, writes 0 and 1 by hand, and converts the calibration kind back and forth itself. We want the shared state to speak in named values for these two fields, so callers cannot get the encoding wrong. The stored integers and the existing accessors should stay as they are.

Today JUXPrompt holds iCalibrateType_ and connectionState_ as std::int32_t and exposes only raw getters and setters. The calibration type enum, CalibrationType with Normal = 0 and Diagnosis = 1, lives in the run-transition header. StatusMenu::dispatch rebuilds it from the integer with "!= 0 ? Diagnosis : Normal" and writes it back with a static_cast. request checks connectionState() != 1, and connectOK and connectNG write 1 and 0 literally. The meaning of the numbers is spread across callers, and the enum sits far from the field it describes.

I'll move CalibrationType into the JUXPrompt header, add a ConnectionState enum (NoUnit = 0, Connected = 1), and add typed accessors: calibrationType/setCalibrationType and unitConnected/setConnection. The integer fields and the old accessors stay, so other code reading them keeps working. The run-transition header then includes JUXPrompt.h instead of defining the enum. Reading the type keeps the "any non-zero is Diagnosis" rule, so an unexpected stored value such as 2 still reads as a diagnosis. Reading it back as a plain cast would break that. unitConnected matches only exactly 1, the same as the current check. Related cleanup is to have diagnosisClass return layout::GradeClass and cast at the setErrorType call. I still need to check that those GradeClass values map to 1, 2 and 3. Tests should cover the round trip of both enums, that a raw 2 reads as Diagnosis, and that only 1 counts as connected.